Two tests in the AdoTest suite, the one that checks each opening reads the file as it now stands and the one that checks a file overwritten in place with its time set back is read afresh, each carry an identical local helper. That helper opens the connection, reads the name of row 1 and closes everything again. Any fix to how these tests read the file would have to be made twice and could drift. I want one shared way for both tests to do this read, so the two keep checking the same thing.

Today, both EachOpeningReadsTheFileAsItNowStands and AFileOverwrittenInPlaceWithItsTimeSetBackIsReadAfresh define a lambda, nameOfOne, with the same body. It calls cn.Open with empty strings and -1, opens an ado::Recordset on "SELECT Name FROM T WHERE ID = 1", takes Fields("Name").text(), closes the recordset, closes cn, and returns the name. The fixture already has a similar helper, names(), which goes through rawRows on path. So the natural home for this read is a protected member function beside names(), where both tests can reach it. Keeping it as a lambda in each test would work, but it keeps two copies. A free function would need cn passed in and would sit apart from the other fixture helpers.

The lambdas capture by reference, and the only state they touch is the fixture's cn member. As a member function, the helper uses the same cn, so behaviour does not change. Open, read, Close keeps its order, so each call still forces a fresh opening. That matters because both tests depend on the file being read again between calls. EachOpeningReadsTheFileAsItNowStands calls cn.Close() before its first call, and that line stays. Nothing else needs to change, and the assertions ("a" in the first test, "x" twice in the second) stay as they are. The check is that both tests still pass with their existing expectations.